The forward and inverse sweeps now leave their source untouched and work in a scratch buffer that the caller provides. The tests still run each sweep through separate ad hoc helpers, and the inverse one still expects its source to be overwritten. Both sweeps should run the same way in tests, with junk-filled result and scratch buffers of exactly the required length, over one shared set of edge-case plane shapes.

Today the inverse tests have a local `inverse` helper. It fills the result with -999, sets `R_Times`, captures the progress text through `temporaryFile` and `readAllAndClose`, and asserts that source equals result on return. A separate `forward` helper allocates a default result and passes a null progress stream. Neither fits the new sweep signature: it takes a const source and a scratch pointer, and the source stays as it was, so the "both buffers hold the rebuilt values" check is now wrong. The edge-shape table also sits inside `DriverEqualsTheWrittenSteps`, so forward tests can't reach it.

Both sweeps now share one signature, so I'll write one helper in the shared test support code that takes the sweep as a function pointer. It will size the scratch with `scratchLength(height, width, levels)` and fill both scratch and result with -999, so a read before a write shows up as junk and a sanitizer can catch an overrun. It also always captures the progress text. I'll move the shape list next to it and widen it to cover more cases: row-pair-deep regions such as 2×2 and 512×2, wide and tall planes, odd detail widths, and 48×16 at levels 1 to 4. The inverse file becomes a thin wrapper around the helper. `plainInverse` should return its result instead of filling a caller's buffer, because only the result is compared now. The benchmarks need to allocate scratch once and stop restoring the source on each iteration. Tests should check that each sweep matches its reference on every shape, and probably that the source comes back unchanged.